The Pix HTTP helpers carry their own private percent-encoder, which copies almost exactly the shared URL encoder in the common HTTP code. That shared encoder can't take a custom set of characters to keep. Path segments and query values should be encoded by the shared routine, so there is a single implementation to maintain, and the output must stay exactly the same.

Right now this file has a `percentEncode(value, keep)` in its anonymous namespace. It leaves letters, digits and every character in `keep` as they are, and turns everything else into an uppercase %XX. `encodePathSegment` calls it with "-._~!$&'()*+,;=:@" and `encodeQueryValue` with "-._~!$'()*,;:@/?". `common::urlEncode` does the same hex escaping, but its kept set is fixed at '-', '.', '_' and '~'. That fixed set is the only reason the local copy exists.

My plan is to give `common::urlEncode` a `keep` parameter that defaults to "-._~". The `std::isalnum` check stays, and the hard-coded comparisons become `keep.find(...)`. Callers that pass one argument keep the unreserved-only behaviour. Then I delete the local helper and pass the same two keep strings to the shared function. The header comment needs rewording so it describes the new parameter. Both loops cast to unsigned char, so bytes above 0x7F should still be escaped the same way. Tests should pin down that '/' and '?' stay in query values, that '&' and '=' are escaped in query values but kept in path segments, and that a one-argument `urlEncode` call still escapes '/'.